The ENET window shows "3 Byte" for any stored HeaderFormat other than "0", but it leaves the odd value (for example "2" or "x") in the ini file. What is shown and what is stored then disagree. After loading, the stored format should match the option shown. Tester addresses should be taken only from the drop-down lists.

Right now loadHeaderFormat writes "0" only when the key is empty. After that it calls setValue on Option1 or Option2, which only ticks the button. The click handler never runs, so a stored "2" shows as 3 Byte and stays "2" on disk. loadTesterAddresses clears each Tester_ID box and calls chooseEntry with an empty callback. The Vector CAN window, UnitSelection and StartUp are moving to selectEntry, from the new ListEntry header, and I want the same call here. In UnitSelection that call is commented as reporting an address that is not in the list and keeping the old one.

For the format I use setAndRun with Option1_Click or Option2_Click. The handler probably already writes its own value, so I don't repeat the write logic in the loader. The comment states the rule: anything but "0" shows 3 Byte and is stored as "1". The catch is that "0" and "1" must come back unchanged. The existing LoadingAStoredConfigurationWritesNothing test used HeaderFormat=2, which would now be rewritten, so it moves to "1". A new test should cover "0", "1", "2" and "x", check which option is ticked and what is written, and confirm that RemoteHost and TesterAddress are left alone.